A graphic report's plot, copy or XML can still overwrite a drawing it must never touch. The run only guards the drawings of the reports it is running. The register also holds reports outside this run, whatever their status, and their drawings go unprotected. The run also decides whether two paths are the same file by comparing full names as text. A hard link, a junction, a short name or a "/" in a register folder can reach the same file under a different name and slip past. Every report drawing in the register should be protected, and files should be compared by what their paths actually reach.

Today the run protects its files through three lists: m_written with m_writtenBy, and m_drawings. Each entry goes through kelmo_reports::fullFileName, which asks CFile::GetStatus for m_szFullName and falls back to the path itself when there is no status. writtenBy and isDrawingOfRun then compare the stored names to the target with CompareNoCase. m_drawings is filled in two places: in prepareReports from the loaded reports, and in getGraphicReports for a report that fails to load. So only the drawings of reports in this run are ever known.

That leaves two gaps. First, a full name is still just a spelling of a file. Two paths that reach one file through a hard link, a junction or a different route produce different full names, so a case-insensitive text compare misses the match. Second, the register holds other reports whose drawings are not in this run, and a report's output can land on one of them. The file's own identity answers the first gap better than a tidier name does. CFileUtilities::sameFile is moving to an identity from win::fileIdentity, and I will use CFileUtilities::fileIdentity for all three lists. That retires fullFileName. Identities are opaque, so I compare them exactly rather than with CompareNoCase.

For the second gap I could fold the register's drawings into m_drawings. But then the message could only say "a drawing of this batch". I would rather name the owning report, so I keep a separate pair, m_registerDrawings and m_registerDrawingOf, and add a drawingOfRegister lookup that returns the owning report's ID or 0. getRegisterDrawings reads them once through the stored procedure __gr_getGraphicReportDrawings. That procedure has to exist in the register, which still needs a check. I call it in getGraphicReports after the report rows are closed and before any report is loaded, so every report can be checked against the list. Errors go through KELMO_REGISTER_CATCH, like the other register calls. The early return on empty rows skips rows.close(). I should confirm that RegisterRows releases itself in that case.

Register folders may be written with "/", so I add kelmo_reports::backslashed to turn them into "\" before checkPathSyntax. That is also the step the folder goes through when a report is loaded. Rows with a null ID or null or empty file name are skipped, and a null path means an empty folder.

fileIdentity probably returns an empty string when the file does not exist, so paths that reach nothing must never match. writtenBy, isDrawingOfRun and drawingOfRegister all return early on an empty identity, and register rows with an empty identity are not stored. The old fallback let two nonexistent paths match as text, but that no longer happens in these lists. sameFile keeps its textual check first for its own callers. A drawing that does not exist yet cannot be hit by another file anyway.

The caller side, replacesRunFile, has to consult drawingOfRegister and print the owner's ID. The header comments change to say "file identities". Tests should show several things:
- two spellings of one file, including a forward-slash register folder and a hard link, count as one in writtenBy and isDrawingOfRun;
- a drawing of a report outside the run is reported with its owner's ID;
- null or empty register rows are ignored;
- nonexistent targets give 0 or false;
- noteWritten followed by writtenBy on another path to the same file returns the writer.